Several small things in the sequence window get in the way. First, a length typed into one of the oligo length boxes reaches the document keystroke by keystroke. Typing "25" first applies "2", which moves or shrinks the primer, and a valid final length can then be refused because of that.

Second, Config.ini colour entries with blanks or tabs around "=" or the value, as a hand-edited file may hold, should load without complaint.

Third, the Edit sequence dialog should offer the program's Help and About, as File > New does.

Fourth, Save as with no working folder should never propose the start-up folder or the private temporary folder.

The length boxes on the dimer frame (SpinUpperLength, SpinLowerLength, SpinTaqManLength) probably pass every text change straight to the document. Typing "25" over "20" first gives the document a length of 2. For the upper primer that moves its start, because the upper primer keeps its end fixed. The next change to 25 then starts from the wrong place, or is refused. The arrows and the spin buttons should still act at once, since each step is a complete value. The float edit control is getting a signal, OnValueCommit, that fires on Enter (including keypad Enter), on leaving the field, on Esc with the entry value, on steps and on writes from code. It does not fire while typing. The lengths should follow that signal rather than the per-keystroke one. That is better than debouncing with a timer, which would still apply half-typed numbers if the user pauses.

The window test has to pin this down through the document's OnPrimerChange, recording the oligo's (position, length) at each change. Several cases matter:
- the upper primer 10..29 typed to 25 yields exactly one change, to start 5 and length 25;
- the upper primer 5..24 typed to 25 yields none and keeps the box at 20, because the start would be 0;
- lower and TaqMan growth past the end of a 105-base sequence is refused, while growth that fits keeps the start;
- Tab behaves like Enter;
- an up or down arrow gives one step: upper 10/20 to 9/21, lower 60/15 to 60/14, TaqMan 40/20 to 40/21.

When nothing changes, the stored length must equal the original.

For the settings, I will write a Config.ini holding entries like "UpperColor = clTeal", "LowerColor =\t$0000FF00 " and "BeaconColor=\tclNavy", plus a plain integer for TaqMan. The test then expects a new window with no prompt and the colours teal, green, red, red and navy. The reader probably keeps the blanks today and reports an invalid value. The existing check on a bad value ("'reddish' is not a valid integer value") has to stay as it is.

EditSequenceExecute builds a TInsertSeqForm with nothing from the main window. I will hand it the host's HelpAction and AboutAction through MainAction, via a new AddHelpActions on the form. These are the same action objects, not copies, so they stay in step with the main window. The test checks that a visible "&Help" menu holds exactly those two actions and that the toolbar contains Help. That needs MenuBar() and ToolBar() accessors on the form, which I still have to check or add.

FileSaveSequenceAsExecute calls sw::ProposedSaveName with only the working folder and the file name. With an empty working folder, a bare "Untitled" falls back to the current directory. A sequence retrieved into the process temporary folder proposes that temporary path. I will pass QDir::homePath() and zv::processTempFolder().path() so the helper can choose the document's own folder when it has one and home otherwise. Doing this in the helper rather than patching the name in the window keeps the rule testable on its own. The helper's signature and its existing callers need updating.

For Save as, the test covers three cases. "Untitled" should propose home plus "/Untitled". A file in a temporary folder should keep its own path. A name under the temp folder should propose home plus its base name. Cancelling the dialog must leave WorkingDir empty.